The device-kind type lives in the HID layer and carries a `kOther` value, so every layer that switches on the kinds has to handle a non-device case. The window needs its own mapping from kind to page just to turn `kOther` into "no page". We want one shared list of the four real devices (keyboard, mouse, mousepad, headset) that the app, the session and the HID layer can all use. "Not a KORVA device" should be its own state, not a fifth kind.

Right now `KindOf` returns `DeviceKind::kOther` for a foreign vendor id and for an unknown KORVA product id. `ClassifyCollection` then tests `c.kind == DeviceKind::kOther` to mark the collection `kForeign`. The `DeviceKindName` switch also carries a `kOther` arm that falls through to "other". The enum belongs to `korva::device`, so higher layers either depend on the HID header or keep their own mapping. The window's `PageOf` is one such mapping.

My plan is to move the enum and `DeviceKindName` into a common header, with only the four real kinds. In this file `KindOf` returns `std::optional<DeviceKind>`, with `std::nullopt` on both non-KORVA paths. `CollectionClass::kind` becomes an optional that defaults to nullopt. `ClassifyCollection` checks `!c.kind` for the foreign role. The later comparison `c.kind != DeviceKind::kHeadset` still compiles against the optional and only runs when a kind is present. The device namespace re-exports the common `DeviceKind` and `DeviceKindName` with using-declarations, so existing `device::` spellings keep working. The local `DeviceKindName` definition here goes away. I could keep `kOther` and just move the enum, but then every array indexed by kind, such as the tab-name tables, would need a dead slot. Every switch would also keep a bogus case.

Every caller that reads `CollectionClass::kind` probably needs a look, because it now has to handle the empty case before using the value. A test should pin down three cases: a foreign vendor id gives nullopt with `kForeign`; an unknown KORVA product id gives nullopt with `keyboardModel` at -1; and the headset vendor collection keeps its headset kind but is not classed as `kCommands`.